Opening a SIM phone book or own-memory list from a CSV or .sim file accepts any row, even ones the later upload would refuse. One example is a name containing a quote or a line break that could end the chip's AT line early. Opening such a file should be refused instead. The error should name the row, the field and the reason, in the engine's message language when one is available. The grid should keep what it held before.

Right now loadSimList and loadOwnList read the file under a size limit and hand the bytes to applySimListBytes or applyOwnListBytes. Those only parse the layout, so whatever text is in a cell lands in StringGrid1 or StringGrid4 unchecked. The row checks used by the phone book write live in AtText.h. I want opening to run the same checks so a bad file never gets into the grid. Checking before applying would mean parsing twice. So I apply first and then check with checkSimRows or checkOwnRows. If a row is refused, I put back a copy taken beforehand: the row count plus columns 1–2 of the SIM grid, or column 1 of the own grid. Column 0 holds the row labels and is left alone.

The error text comes from atRowProblemText, with a MessageLookup parameter defaulting to empty. That keeps existing callers and tests compiling, while the window passes the engine's msg. The existing own-list test with "66 no separator" has to change to something valid such as "66#". A new test should pin down three things: the exact Hungarian message naming row and field, the translated keys when a lookup is given, and that cells and row count stay unchanged after a refusal.